Screen readers mishandle the drop-down lists in the markbook column-choice controls, and in other windows too. Today a drop-down list is announced only by its current choice. The caption beside it is not spoken with it, so a blind teacher choosing the sheet, the match-by method, or the key, first-name or mark column cannot tell which list holds the keyboard. Each drop-down list should be announced by its caption followed by its choice, as in "Class, " and then the class chosen. The name should change as the choice changes.

MarkbookColumnChoice builds cmbSheet, cmbMatchBy, cmbKeyColumn, cmbFirstNameColumn and cmbMarkColumn as plain QComboBox widgets and captions them with QFormLayout labels through captioned(). A plain combo box reports its current text as its accessible name and relies on the label relation for the caption, and screen readers tend to speak one or the other, not both. Setting an accessible name by hand on each combo would go stale as soon as the choice changes. Other windows such as frmGetTrilliumfile and frmSelection need the same behaviour. So I want one widget, ui::DropDownList, that every window uses. It composes "caption, choice", falls back to the placeholder text when nothing is chosen, and does not report a separate label. Here that means adding the DropDownList include and swapping the constructors. The member types can probably stay QComboBox pointers if DropDownList derives from it, but the header still needs a look.

The edge cases are a currentIndex of -1, where the placeholder should be spoken, and an empty caption, which should not produce a bare ", choice". The window-naming test should check that every captioned QComboBox has a name that ends in ", " plus its choice, with text before that, and has no Label relation. A screen-reader case should also pin that pressing Home in the import dialog's cmbMarkColumn announces the new choice and the recount.